When a device sends a steady stream with no line ends, the data pane redraws on almost every block it receives. Laying out one long growing line costs milliseconds each time, so the display and the link fall behind. The pane should refresh at a bounded rate and keep up with fast traffic.

Today syncLater() uses a syncPending_ flag and a queued invokeMethod. That folds together only the appends made within one event. Every later event that appends queues a new sync(), and sync() lays out the whole text. With a stream that has no line ends, the line keeps growing and each layout costs more. So the pane pays that cost on every block. The queued call does keep the link's writes from waiting on layout, but it gives no real throttle.

My plan is a single-shot QTimer member, redraw_, connected to sync() in the constructor. It replaces syncPending_. syncLater() starts the timer only when it is not already active, so the pane redraws at most once every kRedrawMs, which is 40 ms and lives in the header. Appends that come while the timer runs just wait for it. I start the timer only when it is idle rather than restarting it, so a steady stream cannot push the redraw back forever. The header needs QTimer, and its comment has to change. A test should check that many syncLater() calls in a row give one sync(), and that the display shows the model once the interval ends.